Test fixtures across the suites write their temporary profile and state files with repeated, hand-rolled file-writing code. Some copies check that the file opened and was fully written, and others ignore failures. I want one consistent, checked way to write these files, so a failed setup shows up clearly instead of producing confusing test results.

In this file, the local writeFile(dir, text) helper opens a QFile and writes to it without checking whether the open or the write worked. The saved-file test repeats the open, write and close sequence inline and checks it with QVERIFY. Other test files carry near-identical copies: lambdas, local write helpers, and inline QFile blocks. Some of those copies verify the open and some do not. A shared writeFile(path, bytes) in program_run.h returns false unless the open succeeds and the written count equals bytes.size(). That lets each caller wrap it in QVERIFY, and it is a sensible companion to the existing readFile there.

Here, the directory-based helper keeps its name and signature and forwards to the shared one. Overloading on QTemporaryDir versus QString should probably resolve cleanly, but I should confirm this file sees program_run.h. That helper still drops the result, so the cases that use it remain unchecked. Tests should still pass unchanged, with setup failures now reported wherever the result is checked.